Aligning the two pictures currently works only by mouse drag or from the view's context menu. Keyboard users have no way to nudge or rotate the left image, and there is no command that tries to align the pair automatically. The arrow keys should step the left image's offset, Page Down should step its rotation, and F5 should run an automatic alignment that is also offered in the context menu. When the pictures are too unrelated to align, it should say why and leave the current alignment alone.

Today the view test loads both images, does a left drag in PanLeft, checks that losing capture ends the drag, and sends context-menu commands such as ID_RESET_ALIGNMENT, which reach the frame's command table. Keys are not exercised, and the resources test counts seven commands in the context menu. I want the keys to go through the same command table as the menu, probably through an accelerator table, rather than handling WM_KEYDOWN separately in the view. That way a key and its menu item share one handler and one status-bar update. Adding the automatic-alignment item to the context menu raises the resources test's count from 7 to 8, and that item still has to be checked against the table.

The test should start from a reset alignment. Left arrow then Page Down should show the offset pane as OffsetStatusText(-1, 0) and the rotation pane as RotationStatusText(0.05). That fixes the step sizes: one pixel per arrow press and 0.05 per Page Down. F5 on two unrelated pictures is the failure case that matters. Run it under a MessageCatcher and pump briefly so the box appears. The message should give a reason ending in a full stop, then a blank line, then "The alignment stays as it was." The test should also confirm that offsetX is still -1, so a failed attempt never half-applies a result. The fixture needs a way to press a key, such as a PressKey helper on the app object, and whether that exists still needs a look.